When the program is installed in the standard layout (executable in bin/, data in share/wardex/), recordings should never land beside the executable. Today the default record folder is created next to the program whenever that folder happens to be writable, for example when run as root or from an unpacked package. Installed copies should always default to the user's videos folder, so system directories stay clean.

Today GetDefaultRecordFolder hands the program folder to DefaultRecordFolderFor. That function builds a record folder under it, tries mkdir, and returns it if it exists and access() reports it writable. Only when that fails does it fall back to VideosFolder() with kRecordSubfolder. So the choice depends purely on write permission. An installed binary run as root, or from a package unpacked somewhere writable, then drops recordings into bin/. I want the decision to rest on layout first. In GetDefaultRecordFolder I check IsInstalledLayout on the program folder and go straight to the videos location when it matches. Otherwise I keep the writability test. I move the videos branch into its own helper in an anonymous namespace, so both paths share it. DefaultRecordFolderFor keeps its signature and behaviour, since it probably has direct callers or tests that pass an explicit folder.

The same installed-layout idea affects other files. Help and the photo sound should come from the resource folder rather than the program folder, and the icon theme path should point at share/icons. The include of ResourceFolder.h is needed here too. A test should pin three cases. An installed layout that is writable still yields the videos path. A portable, writable folder yields its own subfolder. A read-only portable folder falls back to videos.